Stopping an acquisition can hang the application. When the GUI thread stops acquisition, it waits for the acquisition thread to finish. If that thread is still updating the wait dialog at that moment, for example right after the device open returns, it appears to block until the GUI thread handles the update. The GUI thread is blocked in its wait, so neither side moves. The acquisition thread should never wait on the GUI thread, so that stopping always finishes, and a regression test should guard this.

Today the document's OnNewDocument creates the wait dialog and starts an acquisition thread, which opens the device session. StopAcquisition on the GUI thread sets the analysis mode to Idle and then waits for the thread to end without handling events. I suspect the dialog updates from the acquisition thread are delivered synchronously, probably as a blocking queued invocation or something similar. That makes the worker wait for the GUI event loop, and the GUI loop is stuck in the join, so the two threads deadlock. The fix direction is for every update the acquisition thread sends to the dialog, such as progress, labels and show or hide, to be posted asynchronously, so the worker never depends on the GUI thread making progress. I still need to check the WaitDlg and QtDocumentUi paths for any remaining blocking call. Pumping events inside StopAcquisition would also avoid the hang, but it brings reentrancy into the GUI, so posting is the cleaner choice.

The test has to reproduce the exact interleaving. I use FakeDeviceApi's onOpen hook to hold the thread inside the open, using a mutex and condition variable. A helper thread releases the open only after it sees CurrentAnalysisMode become Idle, which means the GUI thread has already entered StopAcquisition. When released, the worker finishes the open and sends its dialog updates while the GUI thread is blocked. The test then checks that StopAcquisition returns, that session.isOpen is true, and that the mode is Idle.

For cleanup, the test calls OnCloseDocument, flushes the posted events with sendPostedEvents after the doc is destroyed so no stale events reach a dead dialog, and resets the global CurrentAnalysisMode to Swept for the other tests. It uses a scratch ColorScheme ini so it stays isolated.